With only the parent archive (say ssf2.zip) in roms/, a clone such as ssf2a is not reported as "ROM set ssf2a not found in roms/", even though none of its own files are there. The launcher should mark such a clone as missing, so users can see which titles will not run.

Today markGame reports "not found" in two cases. The first is when neither the set's own archive nor its parent's is present. The second is when the own archive is absent and every file counts as missing, with ownMissing + parentMissing equal to set->files.size(). For a clone whose parent archive is present, the merged files are found in it, so parentMissing stays low. The second case then never fires, and the clone falls into the branch that reads from the parent as holder. What matters is whether any of the clone's own files, those with an empty merge, can be found.

I'll count those own files as ownTotal with std::count_if. The set is then not found when it has no archive of its own and either the parent is absent or ownMissing equals ownTotal. This one condition covers the old first case too. This file probably needs <algorithm> for count_if, which I still need to check. A clone whose own files all merge from the parent has an ownTotal of 0, so it now counts as not found whenever its own archive is absent. I should check whether the catalogue has such sets. The window test should pin down three things: ssf2 is found, ssf2a is "ROM set ssf2a not found in roms/" while only ssf2.zip is present, and ssf2a is marked found once ssf2a.zip is copied in.